On the web build, ending main with the call that keeps the runtime alive throws an exception, and a page's first exception costs about a millisecond, spent before the first board's frame is drawn. Main should simply return after showing the main form, while the game plays on and handler errors still reach the player.

Today WebPlatform::Run shows the main form and then calls emscripten_exit_with_live_runtime. That keeps main's objects alive, main's Application among them, because main never really returns; Emscripten leaves main by throwing. That first throw is what delays the first frame. If Run just returns, main returns too, its Application is destroyed, and the forms go with it while the browser still sends events to them. So the platform has to say that the program outlives main. A virtual OutlivesMain on Platform, false by default and true for the web, lets the Application destructor hand its platform, forms and main form to a fresh Application that is never deleted and becomes current.

The test needs to cover both cases. On a desktop, the forms are destroyed and Current is null after main's application goes. On a page, a different live application holds the same main form, the forms survive, and RunGuarded still reports errors through the original platform with the form's caption as the title. Deleting the kept application once the platform says the program no longer outlives main should release the forms and clear Current.